The sweep of leftover pam_wrapper directories in /tmp never removes a directory whose pid file is missing or empty. That is right for a process that has just made the directory and has not yet written its number. But a process killed in that short window leaves such a directory behind, and every later sweep keeps it, so it stays forever. Directories without a readable number should be kept only while they are fresh. Once they have sat like that for a minute, the sweep should reclaim them like any other stale one.

Today sweep_pam_wrapper_dirs walks the entries under tmp that are real directories and not symlinks, and reads the number in each one's pid file. If the read fails or gives a number not above zero, the loop simply continues, so such a directory is never removed. Otherwise the directory is kept when maps_library says that process still maps the library, and removed if not. The "no number yet" case exists to cover the moment between mkdir and the write. The trouble is that nothing separates that moment from a process that died inside it.

My plan is to use the directory's own age. When the number is unreadable, I lstat the directory and still skip it if lstat fails or if time(nullptr) minus st_mtime is under 60 seconds. Past that it falls through to remove_all. Writing the pid file updates the directory's mtime, so mtime marks when the directory was made or last changed. A minute is far longer than the write takes. Using lstat keeps with the earlier symlink filtering. A failed lstat means keep, the cautious choice. Dirs with a valid pid keep the existing maps_library path unchanged. I need the ctime and sys/stat headers, and the doc comment has to say the directory is kept "for a minute".

For the test, I add pam.i with no pid file and pam.j with an empty one. I backdate both with utimensat to 61 seconds ago. Then I expect them among the removed paths and gone from disk. The fresh pam.d and pam.e must still be kept. That pins the boundary in both directions.